Loading a boot image builds many contexts. For each one, making the context, its word list, its values block and then appending the known words takes several separate allocations, and the caller usually needs a few more empty series alongside it, which cost further allocations. The words come from the boot image, where they were already checked to be distinct. Boot should be able to build such a context from its word list, together with up to a few companion series, in one allocation run. The result must be the same context the current path produces.

Today a caller calls make and then append_new_symbols. make creates the context node, the word list and, for a heap context (not stack), a values block. The two-cell context series holds the context cell with the word list and values nodes and an unset second cell. Each of these is its own allocation, and the boot decoder probably allocates more empty series right after for every context. The memory layer now offers alloc_series_run. It carves all the buffers as one run of the active arena when they are all small and fit there, and otherwise falls back to alloc_series one by one. So I want a context constructor that asks for everything at once.

I will add make_with_words, which takes the symbols, count, stack, self, kind and a span of extra shapes. The shapes in order are: two context cells, the HashTable record as bytes, n word cells, and then, only when the context is not stack, n value cells. After those come the extra shapes. n is count clamped to at least 1, the same as make. Eight slots cap the extras at four, enforced by an assertion. Once the run is allocated, I fill the context series the way make does: set_context gets nodes[1] as the word list and nodes[3] as values, or 0 for a stack context. The second cell becomes unset and the tail goes past both cells. Then hashtable::init_word_list over nodes[1] and nodes[2], then append_new_symbols. The extra nodes are copied out to more_nodes. The distinctness of the symbols is the caller's promise and stays in the header comment.

Tests should pin down that a context from make_with_words matches one from make plus append_new_symbols, for both stack and heap, for count 0, and with zero to four extras. They should also cover the fallback path when the run does not fit the active arena. The memory tests already compare a run against allocating one by one.